When the launcher turns its Unicode environment into the ANSI code page, a character the code page lacks becomes a look-alike through the platform's best-fit mapping: an omega in PATH turns into "O" and names a different folder. It should become the code page's default character instead, which no file name can hold. UTF-8 and GB18030 must keep working as they do now.

Today convert_wide_block calls WideCharToMultiByte with CP_ACP and a flags value of 0, once to size the block and once to fill it. With flags of 0 the platform applies best fit, so "Z:\Ωmega" arrives as "Z:\Omega", a real path to another place. The command line has the same problem and is being converted in another file. The choice of flag therefore belongs in one shared place: conversion_flags, set by init_lead_bytes, declared in lead_bytes.h.

I can't simply pass WC_NO_BEST_FIT_CHARS every time, because UTF-8 and 54936 reject the flag. For them conversion_flags is 0. Here I include the header and pass conversion_flags to both calls, so the sizing call and the filling call agree. The test should run under 1252 and CP_UTF8. It should check that PATH becomes "Z:\?mega" under 1252 and keeps the UTF-8 omega under CP_UTF8, and that every WideCharToMultiByte call received the expected flags.